Several lines in the JSON writer go past the project's line-length limit. Among them are the indexed-entry loop header, the AppendJsonUtf8 and AppendJsonUtf16 calls, and some one-line loop bodies. The same problem turns up in the preference tests, the wide-string class and the preference-listing helpers. These lines don't match the project's formatting style, which makes review diffs noisy. Reformat them to match the style without changing any behaviour.

This is a formatting-only job, so the aim is to change no tokens. In this file the long lines are the `for` header that walks indexed entries with `Ask(element, accessor.attr, ++n)` up to `kMaxIndexedEntries`, and two calls that pass a buffer and a `static_cast<std::size_t>` length. I break the calls after a comma and the loop header after a semicolon, and line the continuation up under the opening parenthesis, which is how the formatter aligns arguments.

Two short loops also keep their body on the same line: the one that counts units up to the terminator in `WriteString`, and the one that shifts leftover surrogate units down after a partial append. I move each body to its own indented line. The other files follow the same pattern: wrapped initializer arrays, bodies of one-line functions expanded, and long conditionals split.

Some one-line `if` statements stay as they are, such as `if (pending_.size() >= kFlushSize) Flush();` and `if (last) break;`. They probably fit the column limit, and the formatter keeps short ifs on one line while it splits short loops. I'd rather accept its output than fix those by hand. Running it over the whole tree seems better than editing selected lines, because the result stays consistent and repeatable.

Nothing in the logic changes. That includes the high-surrogate hold-back check on `units[ready - 1]` between 0xD800 and 0xDBFF. No new test is needed: the existing writer and preference tests should pass unchanged, and the build should produce the same code.